The INI helpers in the app core still take and return Qt strings: loading and saving the serial settings and finding the default INI path all speak QString. That ties the settings code, and whatever drives the main window, to Qt, when the window's behaviour is meant to become a part that does not need widgets or Qt types. The helpers should take and give plain standard strings. The file format, the default values, folder creation and the exact "Unable to write to <path>" error text must stay as they are. The core tests should follow the new signatures and keep checking the same things.

Today the core tests call LoadIniSettings and SaveIniSettings with a QString path. They compare the save result against an empty QString for success, and against QString("Unable to write to %1").arg(path) when the folder cannot be made. DefaultIniPath is read straight into a QString. The cases cover a lot: a table of INI contents checked against baud, parity, stop bits and data bits, with portName left alone. They also cover the RS485 flag round-tripping, defaults when no file exists, the four PC keys being written and the folder created, unrelated keys and groups being kept, a file in the way of the folder, and the path following XDG_CONFIG_HOME.

I want the settings and path helpers to speak std::string so that the window's logic can move into a behaviour class that owns the worker, device and web server and does not depend on Qt's string type. The form options are heading the same way. iniPath, portSource, byIdFolder and webRoot become std::string, and openBrowser takes a std::string URL. Keeping the INI helpers on QString would force conversions at every call site in the new behaviour code, which is the wrong direction.

I could add std::string overloads next to the QString ones, but two entry points with the same meaning invite drift, and the point is for the core not to need Qt in its interface. So I change the signatures outright and convert at the edges that still hold Qt types. The tests are one of those edges, since they build paths with QTemporaryDir::filePath. Inside the helpers, QSettings may well still do the reading and writing for now. That is an implementation detail, and the tests keep using QSettings directly to inspect the written file, which stays a good independent check of the format.

In the tests I convert each path with toStdString before the call. Success becomes a comparison with an empty std::string. The error case compares against "Unable to write to " plus the std::string path, which pins the message text down exactly as it was. DefaultIniPath's result is wrapped with QString::fromStdString so the existing prefix checks against the XDG folder keep working unchanged. QCOMPARE on two std::string values works in QTest, though a failure prints less helpfully than it does for QString. That is acceptable here.

Edge cases deserve thought because of the conversions. Temporary directories can contain non-ASCII characters on some systems, and toStdString gives UTF-8. The helpers must therefore read their input as UTF-8 when they hand it back to any Qt file API, or a path could change on the way. The missing-file case ("none/KTRWebServer.INI" under a fresh directory) must still yield 19200 baud, parity 2 and stop bits 0. The blocker case must still fail at folder creation rather than further on, and report the path exactly as it was given.

Beyond this file, the main form, the serial settings dialog and the test helper that builds form options have to follow. The options fields are converted there and the browser callback rewraps its string as a QUrl. Because the helpers' outward behaviour does not change, the tests should keep every expectation they already have. They should pin the empty-string success value, the exact error wording, the preserved portName and foreign keys, and the XDG-based default path.